In `TMainform::restoreVolumeChoice`, the volume file's path is built the same way in two places, once for the cannot-open error and once for the cannot-read error. I want it written once, so both failures always name the same file and a later edit to one cannot miss the other.

Today `restoreVolumeChoice` calls `store.path(SettingsStore::kVolumeFile).toStdString()` inside each of two throws. One is for `Result::CannotOpen` before `step(9)`, and the other is for `Result::CannotRead` after it. Both pass `stored.problem` and the path to `EInOutError`. The two copies are identical, so this is only duplication, but it is the kind that drifts. I will compute the path once, as a local const string `file`, just before the first check, and pass it to both throws. This keeps the errors' content the same.

There is one trade-off. The path is now built even when nothing fails, and before `step(9)` rather than only at the throw. That matters only if `store.path` has side effects or depends on something `step(9)` changes. I expect it is a plain lookup, but it still needs a look. A test should check that both the cannot-open case and the cannot-read case still raise `EInOutError` with the volume file's path and the stored problem. It should also check that the normal path behaves as before.